Converting a field to Python rows makes a separate float object for every cell. Fields full of clipped, flagged or missing values repeat the same few values many times, so this wastes memory and time. Cells with equal values should share one float.

Right now `rows` walks the `ncol` columns. For each column it builds a hidden list of `nrow` slots and fills them through `zk::run_chunked`, calling `PyFloat_FromDouble` on every `v[j]`. A column of constants or sentinels therefore ends up with thousands of identical float objects. `fill_floats` and `to_py` already avoid this with the small bit-hashed cache in `recent_float`, so I'll use the same helper here. A full map keyed on value would cost a lookup and growth on every cell, while the fixed table is cheap. Its eviction rule also keeps the few repeating values from being pushed out by a run of one-off values.

I'll keep one `RecentFloats` for the whole field, not one per column, so that a value repeated across columns shares a float too. That fits the helper's comment that its floats may be held by the slots of the lists that make up one result. Here they are held by the column lists that `outer` owns. The cache itself takes no reference; it only reuses pointers that slots already hold. So the early `return nullptr` paths release everything through `outer` as before. Because matching is on bits, 0.0 and -0.0 stay distinct floats, and NaNs share only when their bits match. A test should check that repeated values in the output are the same object, both within a column and across columns. It should also check that values still round-trip, that the two zeros stay distinct, and that a zero-row field still works.